The test helpers that read a process's status from /proc each open the file and scan it line by line on their own, once for the ignored-signal set and once for memory figures. The same lookup is written twice, and every new field would mean a third copy. The status-file reading should live in one place, with each helper only turning the text it gets into a number.

Today ignoredSignalsOf opens /proc/<pid>/status, finds the line starting with "SigIgn:" and parses the rest as hex with strtoull, returning 0 when it is missing. memoryOf does the same loop for any field name and parses the rest as decimal with strtol, returning -1 when it is missing. Only the field name, the base and the fallback differ. I am pulling the loop into one function that takes the pid and the field name and returns the text after "field:", or an empty string when the file or the line is missing. Returning raw text rather than a number lets each caller pick its own base. The two helpers then become one-line parses.

strtoull and strtol skip the leading whitespace after the colon, and strtol stops at the trailing " kB", so known values parse as before. The missing case does change for memoryOf: strtol on an empty string gives 0 rather than -1. I need to check callers of memoryOf for any test of -1 and update it to treat 0 as unknown. A test should pin down that SigIgn still parses as hex, that VmHWM still comes out in kB, and what each helper returns for a pid that no longer exists.